Every caller that wants to refuse a folder path repeats the same boilerplate: it asks for a refusal message, tests whether it is empty, and throws. The check also lives with the memory-mapping code, so callers that never map a file still pull in that header. The folder check should be one simple call that throws directly, available apart from file mapping. The "is a folder, not a file." error wording should stay as it is.

Today FolderRefusal sits in the mapped-file code. It returns "<path> is a folder, not a file." when is_directory is true, and an empty string otherwise. Every caller writes the same line: fetch the string, test it for empty, throw VxError. OpenRecording and ParseRecordingArguments include the mapped-file header only to get this helper. Both MappedFile constructors repeat the same line as well. I'll move the check into a small common file-check header as a function that throws itself. Then callers need one line, and the mapping header goes back to being about mapping.

I'm dropping the string-returning form because every caller just throws, and a throwing form can't be misused by forgetting the empty test. The message text and the is_directory call, including its error_code overload, should stay exactly the same. A path whose status can't be read should still pass through to the later "Cannot open" or "File not found" errors. I'll remove the declaration and the now-unused string include from the mapped-file header. In the mapped-file source I'll include the new header instead. Any other users of FolderRefusal still need a look. Tests should check that a directory path throws with the unchanged message, and that regular files and missing paths don't trigger the folder error.